Turkish user-facing error texts are hardcoded as ad-hoc string concatenations across many runtime files. Examples are job-failure prefixes, permission denials, path errors and limit errors. The wording cannot be reviewed, kept consistent or changed in one place. Gather these messages centrally without changing what users see.

Today await_stoppable_job builds join_failure_prefix by appending " görevi başarısız oldu: " to the operation name. That prefix is passed to job_answer when the wait completes. The search code has its own literal for the same idea. Permission, sandbox, write-target, listing and param-validation code each build their Turkish text inline too. The cause is plain scattering: there is no single home for message wording. I want one messages header that holds fixed texts as constants and parameterised texts as small functions. Every call site then includes that header. I'm choosing this over a per-file helper, which the local prefix string would invite, because the same phrasing shows up in several files.

The key point is that the output text must stay byte-identical. That covers spacing, the trailing ": " separator and the UTF-8 characters. job_failed_prefix(operation) has to produce exactly what the old concatenation produced. The search-specific constant should probably match job_failed_prefix("arama"). A test should compare the helper outputs against the old literal strings for a sample operation name and path.